The browse-step helpers still use the project's old naming. Free functions such as the image step target and the wheel step direction are capitalised with underscores and sit outside the zv namespace, while the newer code around them (WheelCatchUp, ImageControl) uses the zv namespace, lower_snake_case functions and CamelCase types. The wheel catch-up test has the same mismatch in its own helper struct and function. The helpers should move into zv and follow the current naming style, and the test should match, so that code and tests read consistently. Behaviour must not change.

Today the wheel catch-up test defines a local Burst_Result struct and a Run_Burst function. Run_Burst turns each character of a turn string into a wheel delta of -120 or 120 and gets a direction from the global Wheel_Step_Direction. It asks the global Image_Step_Target for the next index. When a target comes back, it moves the index and counts a catch-up whenever catch_up.turned(v) reports one. The test only reaches these helpers because they are global. The zv namespace in the helpers' file opens only after Wheel_Step_Direction.

The helpers are moving into zv under lower_snake_case names: image_step_target, study_step_target, series_step_target, browse_actions_for and wheel_step_direction. The BrowseActionStates type and the catalogue lookups follow the same scheme. After that, the test's unqualified calls no longer resolve. I qualify them as zv::wheel_step_direction and zv::image_step_target rather than adding a using-declaration, because that matches how the form code now calls them. While I am in this file I rename the test's own helpers to BurstResult and run_burst, so the file follows the same convention as the test helpers elsewhere, such as map_text and BrowseViewer.

Nothing in the test's logic changes. The ±120 deltas, the one-queued-catch-up expectation, the single load, and the follow-up "+-" burst that queues its own catch-up all stay as they are. So the existing assertions are what pin this refactor down: they must still pass unchanged, and the build itself checks that no old spelling of the helpers is left. Other callers of the renamed helpers, probably in the form and other tests, need the same update. Any header that declares these helpers has to be checked so its declarations match the new names and namespace.